Today a workflow document finds the application's UI services (the headless test services among them) through some hidden route of its own. That makes it hard to see, or control, which services a document talks to. The document's dependency on those services should be explicit and supplied by whoever creates it.

The CWorkflowDoc constructor is changing so that the services object comes in as its first argument, ahead of the designer name and the optional date. This test builds an empty document on the stack for the print-pages check, passing only "CN=Test Designer/O=Marvelund" and "06.12.2026". It stops compiling until it passes services too. The empty view then wraps that document in a shared_ptr with a no-op deleter, and that part can stay as it is.

The fixture probably sets up headless services already, the way the other test fixtures hold a ScopedHeadlessServices. So I pass velk::services() here, as most other call sites do. I still need to check that it returns the headless instance while the fixture is alive. Every other construction site needs the same update: fixtures, benches, the command-line store test, the ext-dir tests, and CMainFrame, which now takes the info center. The test still has to pin that an empty level prints as exactly one page.